When Copy Sel. saves pictures but a picture's SHA-256 cannot be written into its folder's manifest, the run still ends with a status line that only counts saved, failed and skipped pictures. The problem shows up in the debug window and as a single Problem signal, but the closing status hides it. The final status should say how many saved pictures have no recorded hash.

Right now CmdCopy counts each row as skipped, saved or failed from SkipOnDisk and m_fetch.Fetch, then builds the closing status from those counts. PictureFetch::Save already learns from PictureEvidence::RecordSaved when a hash could not be recorded. It logs this to debug and emits Problem, but it returns success, so the download loop counts that picture as plainly saved. A user reading only the status line sees nothing wrong, even though the manifest is now missing that picture's line. That probably also matters later for skip-on-disk, which looks for a matching manifest line.

I'll expose the outcome of the last save on PictureFetch as a public bool, HashUnrecorded, set in Save next to the existing check. In the download class I'll add an UnrecordedCount reset with the other counters. It only goes up inside the success branch, so a failed fetch can't be miscounted from a stale flag. An earlier fetch could have left the flag set, but Save assigns it fresh each time, so it reflects the current save. The note goes onto the trailing text that both the failed and all-good status messages share. To allow that, the const QString for the skipped text becomes mutable. Parsing the Problem signal would be more fragile than a typed flag. The test should check that UnrecordedCount is 1 and that Status contains "could not be recorded" when the audit manifest is missing.